The C++ sources no longer match the project's formatter output. This shows up in the coordinate factory helpers, the test tables and the Python binding glue. Anyone who runs the formatter gets unrelated whitespace churn in their changes. Bring the code back in line with the formatter, with no change in behaviour.

The `xyzm` factory on `VeltCoord` is split across three lines. Its siblings `xy`, `xyz` and `xym` each sit on one line. The one-line form probably fits within the column limit the formatter now uses, so the formatter would join it. The other files show the same pattern. Long string rows in the text tests get wrapped. The `PushSliceFillsThePartsSlotsInOrder` rows get packed two per line. The `case` labels in `coord_and_curve_from_py` move their returns onto their own lines. Lambdas and argument lists in `set_x`, `set_y` and `arc_about_center` get repacked.

Fixing these by hand risks missing some. The right move is to run the formatter over every affected file and accept its output as is. These are pure whitespace edits. Nothing changes in the signatures, the `CoordDims` values or the return expressions. No new test is needed. The existing tests should still compile and pass, and a formatter check should then report no differences.